Merging other models into one currently consumes them: merge takes the other models by value and empties each one's tree while moving its cards across. Callers cannot keep a model they merged from, cannot merge the same model twice, and cannot merge a model into itself. Merging should leave every source model unchanged. The receiving model should get copies of the cards that keep reading the same borrowed bytes, so merge can take the models it reads from as const pointers.

Today `Cst::take_all` hands over the whole `slots_` page vector and `storage_` as a `Taken`, then resets the tree. `insert_many` takes `Picked` parts over a mutable `std::span<Card>` and moves each picked card into its new slot. On the merge side, `take_groups` calls `take_all` on each other model. It checks the slot count against the one recorded at sort time and parks the slots and storage in `Groups` until insertion. This only works because the source model is consumed. That is why merge takes `std::vector<Model>`, and why a source given twice, or the receiving model itself, cannot work.

I'll drop `Taken`/`take_all` and have the tree expose `slots()` as a const span and `storage()` as a const reference. `Picked::cards` becomes `std::span<const Card>`, and the copy loop builds each card with `Card::share()`, so the new card keeps reading what the original reads. Nothing is deep-copied, and the receiver calls `keep_alive` with the source storage as before. The slots are still read in place by slot index, so the empty-slot convention does not change. `Groups` now keeps only `kinds` and `sorted`. The slot-count check and its `<stdexcept>` include go away, since nothing is taken any more. `Model::take_all` goes too, and its comment needs rewording.

Merge now takes a span of `const Model*`. A model that is also the receiver is first copied, so it is read as it was before anything changed. The test should pin down that the source tree's `to_source()` and slot numbers stay intact after insertion, that the copied cards sit in the right slots, and that a pick beyond its cards still throws before any card is placed.